The scripted driver for the admin program can already pay, delete users, add users, give extensions, initialise users, and back up or restore the users' table. It cannot delete a row of the user view the way an operator does with the toolbar's 删除 and a Yes answer. It cannot download a view with 下载 and report what the status bar then says. It also cannot stop the process at a chosen point of the write-ahead journal. Without these, tests have no way to cover row deletion, downloads, or a crash partway through a journalled write.

The driver reads its arguments in one loop in main. Then a timer waits for MDIMain to be visible and plays the operator's actions in a fixed order. Each action goes through the real form, frmPABX, and its toolbar handler tbrSwitch_ButtonClick. Prompts are answered through platform::script::answer and settled with flushPrompts, and each result is written to the log with writeLog. The users' backup and restore come last among the user-view actions. I am adding three things to this same pattern rather than calling the underlying functions directly. The point is to exercise what the operator actually clicks, including the question box and the grid selection.

For --delete-row USER, I show the "User" view and walk the rows of fgDisp from 1. On the row whose column 0, trimmed, equals USER, I set GridSelFirst/GridSelLast and the grid's Row/RowSel to that row. Then I answer the prompt starting "要删除第" with Yes, click "Delete", flush, and log "ROWDELETED" with USER. If no row matches, the selection is left as it was. The log line is still written, so a test should check the database and not rely only on that line. These deletions run after the users' backup/restore, and the header comment has to say so.

For --download VIEW, I show the view, click "DownLoad", flush the prompts, and log "DOWNLOADED", the view, and sbrInfo's panel 2 text. The status text matters most here. Another file now saves edited rows one at a time and reports a partial save as "保存未完成：…已保存，…未保存：…" with the rows named. A download that stops partway probably reports through the status bar in the same way. Logging panel 2 lets a test read that message. Downloads run last, after the row deletions and before the backup-to step, which stays where it is.

For --kill-at-writeahead KIND:STEP[:N[:KEY]], I install a hook through ModSwitch::testing::setWriteAheadHook from core/WriteAhead.h, so that include is needed. The hook gets the kind, the key, and the step, which is "written" or "settled". It counts matches in a mutable captured counter and raises SIGKILL on itself at the Nth match. N is clamped to at least 1, so a missing or bad N means the first time. An empty KEY matches any key. The arguments are split with QString::section on ':', so a KEY that itself contains a colon would be cut at that colon. I should keep that in mind for the test scripts.

The hook has to be set while the arguments are read, before any action, so that writes made during startup can be caught too. That follows what the existing --kill-in-copy-restore option does. The new lists also have to be added to the lambda's capture list. The usage comment and its prose need the new options, with their ordering and log lines spelled out.

Tests built on this should pin down four things. A deleted row really leaves the user table. A download's status text names which rows were stored and which were not when it stops partway. A kill at each journal step leaves the balances and the journal consistent once the program is next opened. And the Nth match, not the first, is the one that kills.